Table variables are rejected today: a query that reads FROM @t stops with an "unsupported table variable" error. Scripts that declare a table variable and then select, insert, update or delete through it should parse, so that common T-SQL batches can be handled.

In tablePrimary, when the current token is a Variable, the parser calls unsupported("table variable") before reaching objectName, so any FROM @t aborts. objectName expects an identifier, possibly dotted, so I can't just drop the check. The same gap exists in INSERT, UPDATE and DELETE targets, which all call objectName directly. DECLARE @t TABLE (...) is being made to parse in the statement code, so the references have to parse too.

I'll add one helper, tableName. It falls back to objectName unless the token is a Variable. In that case it consumes the token and returns an ObjectName with that text as its single part. That keeps one representation for both cases and means callers don't branch. tablePrimary then continues as before: hints, the "(" check for table-valued functions, and the alias, so "@t AS x" and "@t WITH (NOLOCK)" follow the same path. Tests should cover FROM @t with and without an alias, a join on @t, and @t as the target of INSERT, UPDATE and DELETE.